The writer crosscheck against libmad is too forgiving, and it misses something. The LSF mixed-block features only exercise mid/side stereo. Intensity stereo in mixed blocks at the lower sample rates is never written and decoded end to end. That is exactly the long/short band layout that is easy to get wrong. Also, the bar of a 90 dB PSNR between Quor and libmad could hide a single badly wrong sample. I want these LSF mixed-block streams to carry intensity stereo as well as mid/side. I also want Quor's output held to within one unit of libmad's on every sample.

Today the feature list adds one entry for each of 22050, 24000, 16000, 11025 and 12000 Hz. Each entry is joint stereo with kModeExtensionMidSide and a mixed BlockSequence. Every feature is then decoded by both libmad and Quor, and on the sample values the test asks only for a Psnr of 90 or more. PSNR averages the squared error over the whole buffer, so a few badly wrong samples in one band can pass. A wrong intensity position in the short part of a mixed block could be exactly that kind of error. Meanwhile there is a unit test for intensity_stereo that fakes the LSF mixed layout with MPEG-1 factors ("layout only"). It is not a real LSF stream.

My plan is to set modeExtension to 3 in the LSF mixed-block features, so both intensity and mid/side are on, and to call Intensity(f, 36) after BlockSequence. I need to check that 36 means what I expect in the writer's helper and that it fits an LSF mixed granule. I'll rename the feature so the name says intensity as well. For the comparison I'll add LargestDifference, a std::transform_reduce over both buffers. It takes the absolute difference per sample and keeps the maximum, starting from 0, and the test asserts it is at most 1. One unit leaves room for a rounding difference between the two fixed-point paths, and nothing more. Sizes are already asserted equal first, so reading b alongside a is fine. I need <numeric>, and the comment above the test should state the new bar.

With a real LSF intensity mixed-block stream now checked against libmad, the synthetic LSF part of the JointStereo unit test adds little. It also used MPEG-1 factors, so I'll drop that part and keep the MPEG-1 assertions. I still need to confirm the other features keep passing under the tighter per-sample bound.